The command-line structs `ProgramOptions` and `CommandLine` do not follow the project's naming style, which marks types with a leading T, as `TfrmRTUTest` does. Rename them so the types read consistently with the rest of the code, with no change to how options are parsed.

This header declares `ProgramOptions`, which holds the optional text for the port, baud, format and other boxes, and `CommandLine`, which holds the Run/Exit action, the options, the output text, whether that output is an error, and the exit code. `ParseCommandLine` returns a `CommandLine`. Elsewhere, types carry a T prefix, as `TfrmRTUTest` does. The port-folder struct in the tests is also moving to `TPortFolders`. These two names are the ones in this header that don't fit.

I'm doing a plain rename with no aliases for the old names. Keeping aliases would leave two spellings in use, which is exactly the inconsistency I want gone. The nested `Action` enum keeps its name. Once it is qualified as `TCommandLine::Action` the meaning is clear. Every user has to follow the rename: the parser's member pointers and its own helper struct, `main`, `ApplyStartOptions` and `ScheduleStartActions`, and the operator tests. The compiler will catch any spot I miss. Behaviour doesn't change, so the existing tests, such as the one checking that the defaults stay when no options are given, should pass without any change other than the type names.